The Portuguese messages in installation recovery, as in the installer steps and the system error texts, are written as hex escapes such as "instala\xE7\xE3o". Several are split into adjacent literals like "conclu\xED" "da." so the escape does not run into the following letters. Nobody can read or proofread them, and it is easy to break one. We want the accented text readable in the source, while the program still produces exactly the same Windows-1252 bytes at run time. Console output and the saved files must not change.

Right now `Complete`, `RollBack` and `RecoverInterruptedInstallation` build their user-facing messages from narrow literals. Every accented character is a raw Windows-1252 byte escape: \xE7 for ç, \xE3 for ã, \xED for í, \xF3 for ó. A hex escape in C++ takes every hex digit that follows it. So "conclu\xED" has to end its literal, and "da." has to be a separate literal glued on after it. That is why the completed-recovery message is broken across lines in such an awkward way. The bytes themselves are correct. The real problem is that the text cannot be read or changed with confidence.

I'll write the strings as ordinary UTF-8 source text and convert them to Windows-1252 at compile time. A user-defined literal suffix `_cp1252` from a shared header under platform does this. Writing the source in Latin-1 would tie the file to an encoding that editors and tools tend to rewrite. Decoding UTF-8 at run time would put work and a chance of failure on every message. A compile-time suffix makes readable text produce the same bytes as before. Each piece with accents gets the suffix. Pure-ASCII pieces such as ": o programa anterior foi restaurado de " can stay as they are, since they encode the same either way. The `std::string("...")` wrapper in the unreadable-journal message has to wrap the suffixed literal, so that the `+` with `kInstallationJournal` still works on strings.

The same conversion is going into the installer swap/extract code, the system error message table and the journal tests. They should all include the same header. The suffix probably needs to reject any character that has no Windows-1252 form, preferably at compile time. The recovery tests should compare the complete messages, written with the suffix, against the actual results. This pins down that the completed, rolled-back and unreadable-journal texts all produce the old bytes. The journal round-trip test should also keep a non-ASCII file name such as "sub\\Auxç.exe".